The workbench makes me set up every picture on its own. When I open a batch of pictures that should all come out with the same threshold, dither or inversion, I have to repeat each edit on each picture, and pictures I open later start from defaults again. I want a "Same Settings for All Pictures" choice: an edit to one picture then goes to every listed picture and to pictures opened afterwards, while each keeps its own array name and output file. Separately, ending the workbench with Ctrl-C, SIGTERM or SIGHUP during a conversion must leave the old header untouched.

Today the workbench keeps settings per picture. Switching rows in the pictures list shows that picture's own arguments, and a newly opened picture starts fresh, with the one default option `--threshold 128` ahead of its files. The other side of the work adds `sharesSettings`/`setSharedSettings`, a checkable menu action stored under a settings key, and a table of options each picture keeps for itself. For now that table holds only the array name. My job here is to pin that behaviour down in the window tests, and to extend the interrupt coverage that the converter window already has to the workbench.

For sharing, the cleanest check compares option lists and leaves the file paths out. `currentArguments()` ends with the source and output files, so the test trims the last two entries and compares the rest. I edit the first of two opened pictures, switch to the second row and compare its options. Then I open a third picture and compare again. That covers both halves of the promise: pictures already listed, and pictures opened later. I use three data rows. "tone" sets threshold and invert, and the other picture should show `--threshold 90 --invert`. In "each keeps its name", `name=logo` must not carry over while `bayer8` dithering does, so the other picture shows only `--dither bayer8`. In "not shared", the other picture keeps `--threshold 128`, and so does the later one. I also assert that `sharesSettings()` reports what I set.

One edge case: the shared flag is saved in the user's settings, so a test that leaves it on would leak into later tests and later runs. I switch it off at the end. A failing `QCOMPARE` returns early, though, and would leave it on. That argues for the window also honouring an explicit set at construction, which the tests already do with `setSharedSettings(shared)` before opening.

For interrupts, the workbench converts in the background, and a signal during that run has to abandon the half-written file. The existing child-process approach is the right one. A signal ends the process, so it cannot be raised inside the test runner. Killing the child from the parent after a sleep would race with the conversion. Instead the child, started with `--workbench SIGNAL SOURCE DEST`, raises the signal itself when the progress dialog appears, with the dialog delay set to zero. The signal then always arrives while the conversion is running. A 4096 by 4096 blank bitmap is large enough that the conversion cannot finish before the event loop turns and handles the signal.

The assertions are that the child ends by a crash exit and that its exit code is the signal number. That is how QProcess reports death by signal, and it shows that the handler re-raises rather than exiting normally. The destination must still read "old", and the folder's file names must match the listing taken before the child ran, so no temporary file is left behind. I run it for SIGINT, SIGTERM and SIGHUP. That needs `<signal.h>` and `<QProcess>` in this file.

Beyond the test file, the build has to define `STRIXEL_INTERRUPT_CHILD` for this test target and build the child with the workbench sources, which still needs a look. The preview delay change to the next event-loop turn probably matters too, because a profile edit fills several rows and should produce a single preview.